Two validation tests each carry their own copy of the code that pulls the XML text out of a plug-in state chunk and wraps text back into a chunk. Each test writes the magic number, length, text and terminating zero by hand. If the chunk format changes or one copy drifts from the other, the tests quietly disagree. Both tests should share one way of reading and building these chunks.

Today the state test has a local lambda, textOf, that skips the 8-byte header and drops the trailing zero. It rebuilds a block inline with a MemoryOutputStream, writing 0x21324356, the UTF-8 byte length, the text and a zero byte. The editor test repeats the same extraction and wrapping inside its withPaths lambda. That copy returns the block from inside the stream's lifetime, after a manual flush rather than after the stream goes out of scope. I'll declare two helpers next to rawGetChunk and rawSetChunk in the shared test header, so they sit with the other raw VST2 helpers and both tests call them. chunkFromText scopes the stream so the block is complete when it is returned.

The reader assumes the chunk is at least 9 bytes long. The state test already asserts more than 8 bytes before reading, and the helper needs that precondition. A round trip of chunkText through chunkFromText on the plug-in's own chunk should give back identical bytes. That check would pin the two helpers to the format the plug-in writes.